Clearing the document ("leeren") or opening another backup file drops unsaved data without asking. Only closing the window asks whether to save first. Every action that discards the loaded data sets should offer the same save / don't save / cancel choice, so that downloaded data is not lost by accident.

Today closeEvent holds the only unsaved-data check. If modified is false it accepts. Otherwise it shows a box with "Ja" as the default button and "Nein" as the escape button. "Nein" accepts, "Ja" accepts only when saveBackupAs succeeds, and anything else ignores the event. on_action_leeren_triggered calls clearDocument directly, and openBackup goes straight to the file dialog. Those two paths never see the prompt.

Rather than copy the message box into each caller, I'll lift the tail of closeEvent into a private confirmDiscard that returns true when the data may go. closeEvent then accepts or ignores on that result, and the clear and open actions bail out when it is false. The header needs the declaration. The earlier part of closeEvent, which returns before the check, stays as it is. A failed or cancelled save must still count as "keep the data". The test should pin that "Abbrechen" on leeren keeps the loaded sets and "Nein" clears them, and that the prompt text mentions "nicht gespeichert".